Some board models (the 7505, 6155 and 8601) keep one particular register group in a bank other than the device's own index, so accesses to that group now go to the wrong bank. Callers need one place that gives the correct bank for any board, device and group, so counters and similar reads work on these models.

Right now the register helpers such as write take a bank and access it directly. Every caller decides the bank itself, and the plain device index is the obvious choice. That is correct for most groups and most boards. On the 7505, 6155 and 8601, though, the relocated group lives at a fixed offset from the device index: +2, +1 and +4. So I'm adding groupBank(boardId, deviceIndex, group) next to write, and it depends on board/board_models.h for the model ids. It returns the device index unchanged unless the group is kRelocatedGroup and the board is one of those three. I'm keeping it as a single lookup instead of spreading per-model offsets through the callers. The counter code already groups these three models for its words-and-errors counting, and a shared helper keeps the offsets in one place.

The cast to uint16_t wraps only near 0xFFFF, which real device indices never reach. Unknown boards and all other groups fall through unchanged. Callers that address the relocated group probably need to go through this helper, and I still need to check them. A test should cover each of the three models with their offsets, a non-relocated group on those models, and an unlisted board.